Reading the settings file at start-up takes whatever sits at its path. A huge file is read in full, and a named pipe makes start-up wait for a writer that may never come. Saving replaces a device or pipe at the path with a regular file, so a link to /dev/null no longer stops saving. Reading should skip anything that is not a reasonably sized regular file, and saving should leave non-regular files alone.

Today ReadSettingsFile opens the path with QFile, which follows any link and opens a FIFO in a blocking way. It then streams chunks of 64 * 1024 bytes into the SettingsReader with no bound. A pipe hangs start-up, and a file of gigabytes is read in full. WriteSettingsFile already goes through FollowOwnLinks, so I want reading to follow links by the same rule. I resolve the path with it, then open with O_NOFOLLOW | O_NONBLOCK so a pipe never blocks. I fstat the open descriptor rather than the name so the check applies to what was actually opened, and I require S_ISREG and a size within the limit. A file can still grow after the fstat, so I also count bytes while reading and fail past the limit. The read retries on EINTR. I pass the limit in as a parameter so the benchmark can raise it for its 100 MB files. The header gets a constant of 4 << 20 for the program's own use.

For writing, an lstat on the resolved target that finds something other than a regular file returns false. That keeps a link to /dev/null working as a way to stop saving. A missing file still goes ahead. The callers in Form1 and the benchmark need the new argument. Tests should cover an oversized file keeping its defaults, a pipe not hanging start-up, and a link to a pipe or a device node being left unchanged after the window closes.